Duration texts such as "3:29:58", "10:00" and "17" are built by a hand-written, digit-by-digit writer into a char buffer. It was justified as a speed-up, but it is long, fiddly code, and it is exposed in the header for callers who only need the finished text. I want the formatting to read as ordinary Qt string formatting and the piece-wise helper to be private to its source file. The texts themselves must not change in any case: same shape, same zero padding, same results for negative counts.

Today `composeDurationText` is public and takes hours, minutes and seconds that are already divided. It writes them with a local lambda `put` that turns each value into its unsigned magnitude (so even LLONG_MIN works), pads with zeros to a width that includes the sign, as printf's "%0*lld" does, and joins the fields with colons. It gives "h:mm:ss" when hours >= 1, "m:ss" when minutes >= 1, and otherwise bare seconds. `durationText` divides with `floorDiv` and then calls it. All of this is a lot of machinery for three short numbers, and it sits alongside other speed tricks elsewhere that I am also backing out.

I will replace the body with `QStringLiteral("%1:%2:%3").arg(...)`, using a field width of 2 and a zero fill for the trailing fields, and `QString::number` for bare seconds. The function moves into the anonymous namespace and is renamed `compose`. I can drop the careful handling of negative values with zero padding because of how `durationText` feeds the function. The floor division keeps the minutes and seconds it passes in the range 0 to 59. Hours print only when they are >= 1, so a negative hour count never reaches the text. As a result `arg` never has to zero-pad a negative number, where its sign placement might differ from printf. This reasoning holds only while `durationText` is the sole caller, which is why the function becomes file-local.

The declaration and its comment come out of the header. Any remaining callers of `composeDurationText` elsewhere in the project still need a look and have to switch to `durationText`. A test should pin the exact strings at the boundaries: 0 gives "0", 59 gives "59", 60 gives "1:00", 3599 gives "59:59", and 3600 gives "1:00:00". It should also cover a negative count such as -5, which gives "59:55" under the floor rule, so that the output matches the old output exactly.